Refusals are modelled several ways today: pay-period calculators carry their own refusal record with a title, a message and a focus field, while vehicle and finance code use other types. The pay-period calculators should report refusals with the project's one shared title-and-text refusal, so every window and the command line handle them alike.

Today CalculateAnnual refuses an end date earlier than the start date by returning a PayPeriodRefusal. That refusal carries the incorrect-date title, the end-date message built from the formatted start date, and RefusalFocus::EndDate, all inside one struct. The pay-period record bundles where the focus goes with what is said, so it cannot be the common refusal type. I plan to use kelvara::Refusal for the title and text. PayPeriodOutcome then carries the focus itself, defaulting to CalculateButton.

I could rely on that default, but the end-date case must name EndDate explicitly. The annual return should list the refusal, the empty result and the focus, in the outcome's field order. The monthly date check and the short-period day check need the same reshaping, and callers have to read Focus from the outcome. Tests that read Refusal->Message or Refusal->Focus should move to Refusal->Text and outcome.Focus. The annual test should still see the exact date-range text and the EndDate focus.